Importing a large KeePass XML export uses far more memory than needed. The whole file is loaded into memory and then held again as text before parsing. Imports of big books should stay close to the file's own size while keeping the same limits, failure reports and format detection.

Today the XML reader only takes a QByteArray. readFile reads up to limits.fileBytes + 1 bytes into memory before anything is parsed, and a sample of that is also turned into text. An export is mostly markup, so holding the bytes and a text copy together costs about twice the file again. QXmlStreamReader can read straight from a QIODevice, so I am giving Reader a device constructor and adding a read(QIODevice&, ...) overload. The byte-array overload wraps its data in a read-only QBuffer and returns Unreadable if the buffer will not open. That keeps a single parsing path instead of two readers that could drift apart.

The caller has to change as well. readFile should peek at the start of the file, rule out the KeePass database magic, and, when recognises matches, hand the QFile over directly. The empty-book and failure handling then needs to be shared between both paths. Tests should check that streamed and buffered reads of the same XML give the same book. They should also check that limits still apply and that an export with no entries or groups still reports Empty.